The input, score and settings headers and the game context header include one another in a tangle. The context header pulls in input and scores, the settings code reaches into the whole context, and the context setup calls into settings. Headers should depend in one direction only, so each module builds on the shared records without knowing about the others.

Right now the input header declares input_state, its hat enum and its repeat constants. It also forward-declares game_ctx. Meanwhile game_ctx.h includes input/input.h and store/scores.h so it can hold those records. The score header owns score_table and score_file_stamp. Settings takes a whole game_ctx and digs out controls and options. setup_game_ctx in the context code calls load_controls and the defaults, and new_game_ctx calls default_scores. So app and the store and input modules point at each other.

I'll move the plain records (input_state, score_table, the stamp and their constants) into game_ctx.h. The input and score headers then include game_ctx.h instead of defining them. load_controls and save_controls will take controls_cfg and options_cfg directly. setup_game_ctx and the default_scores call have to leave the context code, so whichever caller runs start-up probably needs to pick them up, and that still needs a look. The SDL include stays in the input header. A test should check that a fresh context still gets well-formed score lines before the first load, and that the settings round-trip is unchanged.